The pipe fuzz target only reads chunked records through a plain blocking read, and it always sets the event before walking a queue. The library's event dispatch reads differently: it first asks whether a message record is waiting, which drops records that carry no message. A queue whose event is clear should count as empty whatever bytes are in the area. Neither path gets fuzzed today, so faults in either would go unseen. The target should cover both, using a spare bit of the existing mode byte, and keep every current input's meaning unchanged.

Today the first input byte picks between two tests by its bit 0. With bit 0 clear, Reassemble builds records from the input. A writer thread feeds them into the area one at a time, each as soon as the reader has taken the one before, and the reader loops on WGReadPipe with kStallMs. With bit 0 set, WalkQueue copies bytes into the area and zeroes the rest. It sets hMsgRdy, appends a probe, takes records until the queue is empty, and then checks that the queue still works. The other bits of that byte are never read, so bit 1 is free to select a variant in each test.

The dispatch path is what makes the chunk variant worth having. The dispatch thread calls WGMessageRecordWaiting before it reads. The new dispatch test expects records of size 0, of a foreign type, or with a chunk longer than their record to be dropped, with the event cleared. None of that runs under the fuzzer. When bit 1 is set I want the reader to behave like the dispatch. Before each WGReadPipe it loops on WGMessageRecordWaiting. Between looks it waits on hMsgRdy for 50 ms, which is the dispatch's poll interval. It gives up through FuzzCheck once platform::TickBudgetSpent says kStallMs has passed since it began waiting. That needs platform/time.h.

I keep the dropping inside WGMessageRecordWaiting and do not add a separate discard step in the harness. What I want fuzzed is the library's own judgement of which records are not messages. The wait depends on those records being dropped. A record that stays in the area keeps the event set, the writer never sees room for its next record, and the poller waits until its budget runs out. If WGMessageRecordWaiting ever left a bad record in place, the stall check would report "records stopped coming", and that is exactly the failure I want surfaced. The raw records that Reassemble already accepts (flags bit 0, whole record including header) let the fuzzer write the malformed headers.

For the queue, bit 1 means the event stays clear. I pass WalkQueue the negation of the bit, so inputs with bit 1 clear keep today's behaviour of setting the event. With the event clear, the area's bytes must not count, even if they describe a valid chain up to an end mark. Appending the probe must therefore succeed, so I keep WGAppendPipeRecord's result and require 0 when the event is clear. Then the walk must take exactly one record, the probe. I check that after the take loop, next to the existing kMostRecords bound. When the event is set, the first append may still fail on a full or broken queue, as before, so I only check its result in the clear case.

The mode byte is now read once into a variable, and bit 0 still selects between the two tests. The flush at the start of each input stays. The header comment has to describe bit 1 for both forms of input.

The properties I want pinned down are these. A polled reader gets every message that a blocking reader would get, and it never stalls behind a record that is not a message. A queue with its event clear ignores whatever is in the area: the first append is accepted and the probe is the only record taken. Existing corpus entries keep their meaning as long as their bit 1 is clear.